Preparing a report cannot be stopped today. A long dataset query or a script that never returns freezes the caller until it finishes, and preparation has to run on the thread that owns the database connection. I want a preparation that can be interrupted by the user, a signal or a time limit. It should end with a clear "interrupted" error and leave no pages behind. It should also be able to run on a worker thread while database work stays on the connection's thread.

Right now ReportRenderer::render() validates the template, sets up the ScriptEngine, opens the datasets inside a Db::Transaction, lays out the pages, commits, and returns the result. Nothing checks for a stop request. Every transaction start, commit and source open runs on whatever thread calls render(). So a runaway script or a slow query has no exit, and moving render() to a worker would touch the connection from the wrong thread. I'll give the renderer a PrepareControl, copied into m_control and defaulted so existing callers are unchanged. It carries an optional interruption and an optional databaseCall. Every database touch goes through one onDatabase() helper, which runs the call directly when no databaseCall is set. The Interruption pointer also goes to ScriptEngine so a script loop can be cut off from another thread. checkInterruption() runs at the start and before each source opens.

The edge case that matters is cleanup. If interruption or any other failure leaves the transaction alive, its destructor would roll back on the worker thread. So I move the body into renderPages() and wrap it, resetting m_transaction through onDatabase() on both the failure and the success paths before rethrowing or returning. ReportError gets interrupted() and isInterrupted(), and Report::prepare/render take the control. Tests should pin down three things. A pre-set interruption throws isInterrupted() and leaves no pages. An endless script stops. With a databaseCall, every transaction start, commit and reset goes through it.